The journal reader accepts any single character as a recorded outcome, provided the record's check matches. A well-formed record carrying an outcome letter the undo does not recognise is stored as-is, and undo later has to handle a value it does not understand. Such a record should instead be treated as bad, like a corrupt one, so reading stops there.

Today ApplyOutcome validates the index, the length of the outcome field and the error number. After that it casts the field's first character straight to TOutcome. So a record whose check is correct but whose letter is, for example, 'X' sets rows[index].Outcome to a value no caller expects. The fix belongs where the letter is read. ApplyOutcome already returns false for malformed fields, so I accept only 'R', 'S' and 'F' and return false for anything else. That reuses the existing bad-record path: reading stops, the row stays Unknown, and a later ending is still found. I leave the enum and callers alone. Probably the undo switch also deserves a look, though not here.

The test table in JournalFormat already covers flipped and cut outcomes. I add one case next to them: a correctly encoded outcome built by EncodeOutcome with a cast 'X'. It goes before a valid second record, and the test expects both outcomes Unknown and the ending Open, the same result as the flipped-outcome case.